Across the sources, include order and line wrapping are inconsistent. Some files put the own header or project headers after the Qt ones, and long calls wrap at different widths. The goal is one layout throughout, with no change in behaviour, so that diffs and reviews stay clean.

In the message-prompter source, the project header "fonts.h" currently comes after the Qt headers. The QMessageBox constructor in ask() is also wrapped earlier than the wider line width used elsewhere. Other files show the convention being adopted. The file's own header comes first. Project headers follow in their own block. Then come Qt and standard headers, with third-party test headers like gtest last. Lines fill out to the wider limit before wrapping. So here I move "fonts.h" up beneath "widgetprompter.h" and rejoin the constructor arguments so the title and text share the first line.

This is purely cosmetic. The arguments, their order, the RightToLeft layout direction, the lotusFont(9.75) call and the exec() return value all stay the same. Include reordering could expose a header that silently relied on an earlier include. That should probably be checked with a clean build. There is no behaviour to test beyond the existing suites still passing.